Opening a contact's details screen stalls whenever the contact has a picture that has not been decoded before, because the picture is decoded before the screen can show anything. The post-call window and the other contact screens have the same stall. The screen should open right away showing the default picture, then switch to the contact's own framed picture and its reflection once it is ready. Leaving the screen or switching contact should drop any picture still pending.

Right now LoadContact asks FillSummary to decode the picture at 6*s by 9*s. It then frames m_summary.m_picture, or m_defaultPicture when there is none, into m_picture, builds m_reflection, and deletes the decoded surface. The decode is synchronous, so it blocks the screen. The sibling screens, CPostCall and CDlgContactBase, are moving to a CVekPictureRequest member whose Show takes the oid, size, background, a flag and a callback, and whose Cancel drops pending work. I'll do the same here so all three behave alike, rather than keeping the summary-based picture path.

FillSummary goes back to being called with a zero flag and zero size, so the summary no longer carries a picture. The framing and reflection code moves into a ShowPicture(const CVekSurface*) method that falls back to m_defaultPicture when the pointer is null. The request's callback calls it and then invalidates the whole window if m_window exists. The reflection sits outside the picture rect, so I invalidate everything.

The request is asked with a 0 flag where the siblings pass 1, matching the old call's meaning as far as I can tell. That needs a check. I no longer delete the surface myself, on the assumption that the request owns it; that also needs confirming. Cancel has to run both on the no-contact path and in Close, so a late callback can't touch freed surfaces. A test should pin down that the default picture appears first, that the real picture replaces it once the callback fires, and that nothing arrives after Close or after a contact is cleared.